The console window has no way to run the lane checklist. The operator needs it available from the console, so that the check steps run against the live lane session, use the settings the controls give now, and report results in the window's usual message box.

At present main builds the window and session, opens the journal when a path is given, and installs the signal handling. Nothing ties the checklist UI to the window. The panel needs two things from the window: the current lane settings and a way to tell the operator something. TfmVideoStream keeps Settings() private, so I make it public beside ShowMessage rather than copying the settings logic. The checklist also gets active(), which is true while a run of all steps goes on, even between steps. That is probably so the panel or shutdown code can tell a run is underway.

I hand the panel the window along with lambdas for settings and showMessage. Both lambdas capture window by reference, so the panel must not outlive it. I install the panel after the journal opens and before the signal handlers. A test should check that settings come from the controls at call time, not when the panel is installed, and that messages reach ShowMessage.